A recording played back in g1 serve's web pages ought to support jumping to another moment. Today the sender board only grows, one received datagram at a time. A seek therefore leaves the pages showing stale history and senders that had not yet been heard at the new moment. After a jump, each sender should show exactly the minute before the new moment, or drop off the board if it had not yet been heard.

The board today has board_put_health, board_turned_away and the per-datagram path, which probably goes through place_of to find or make a sender's entry. Nothing on it lets the whole of a sender's state be replaced. A seek in a replay cannot be expressed as more datagrams, because the history must be rebuilt for the new moment. I'll add board_put_moment, which works under the board's lock. If there is no latest sample, it erases the sender's entry. Otherwise it gets a place with place_of, counts turned_away and returns false if there is none, and then overwrites history and latest, bumps last_heard and number, and sets arrival_ns.

I also need a moments counter, incremented on every call, even when the call turns the sender away. The HTTP side remembers the last value it saw, and a change tells it to reintroduce senders to the pages. board_moments reads that counter under the lock. Tests should check that an unknown sender with no latest sample is a no-op that still counts a moment, that erasing removes an entry, that replacing an entry sets history and latest, and that a full board returns false and counts the sender as turned away.